When a pull of an image hangs, every later refresh of that image whose wait has lapsed starts one more pull, and each one holds a thread and an engine connection. These hung pulls pile up without limit. Cap how many pulls of one image can run at once. Past the cap, a refresh should run with the image that is already there and log why.

Today join_or_start in PullRegistry returns the shareable pull for a reference only while it is still inside its starter's wait, that is, while now is before shared_until. Otherwise it always makes a new PullJob. Once a pull has hung past its wait, each later refresh starts another one. The running_ set keeps growing, and each entry costs a thread and a connection. I keep the check for joining a shareable pull first, because joining adds nothing. Only when starting a new pull would be needed do I count the entries in running_ with the same reference. At the limit, which I set as a class constant kPullsPerImage of 4, I return null with an error text. The other option, refusing to start and making the caller wait on an old pull, would bring back the coupling to a hung pull that this design avoids.

The null-plus-error path already exists for thread-start failure, so callers probably log it and fall back to the existing or implicit image with no further change. I still need to check that. The header comment about one hung pull not holding up later runs needs a sentence on the cap. A test with a stalled registry should run four refreshes with a zero wait and confirm four pulls are in progress. A fifth refresh, even with a long wait, should return at once, leave the count at four, and log "4 earlier pulls of it are still running". Other images must stay unaffected, because the count is per reference.